Inside a molecule scope, two ring screen helpers still redo work the scope already holds. KxScreenMarkRingAtomsOfSize runs a ring walk from every atom, and KxScreenHasHighDegreeRingSystem reads atoms through the molecule and runs every bridged-ring pattern search, even on molecules whose ring systems cannot hold a bridged bicycle. On large batches this is wasted time. Inside a scope, both helpers should answer from the kept ring data. Each answer must be exactly what it is outside a scope, across real ZINC records and hand-picked fused, spiro, bridged and cage ring systems.

Today KxScreenHasHighDegreeRingSystem counts ring atoms with heavy degree five or more by iterating mol.GetAtoms(). If it finds none, it tries each of the kKxScreenBridgedRingPatterns searches with KxScreenPatternSingleMatch. KxScreenMarkRingAtomsOfSize fills its mask by starting a ring walk at every atom. Neither one checks whether a KxScreenMoleculeScope is open. So when a scope already holds a flat atom graph and the ring lists, both helpers still pay full price, and the bicycle searches run for almost every molecule.

For the high-degree test, the kept atom graph already holds each atom's present, inRing and heavyDegree values, so the crowded check can read those. The expensive part is the searches. I do not want to replace them with my own bridged-bicycle detector, because getting that exactly right is hard. Instead I add a bail-out that can only prove absence. A bridged bicycle needs two bridgeheads with three ring bonds each. So I union ring bonds into ring systems and, per system, count atoms, ring-bond ends and atoms with three or more ring bonds. A system with fewer than two such atoms cannot hold one. A system with exactly two, ring bonds equal to atoms plus one, and the two branch atoms bonded to each other is two plainly fused rings, and it is also excluded. Any other system falls through to the real searches, so the answer never changes. When rings are not perceived, or no scope and graph exist, the bail-out returns false and the old path runs.

The cases that matter are spiro junctions (one atom with four ring bonds, so only one branch), naphthalene and anthracene-like fused chains, norbornane and bicyclooctane where the bridgeheads are not bonded, bicyclo[2.1.1] and oxa-bridged systems, tropanes, cubane and adamantane, and ring-free molecules. Ring atom marking should take the atoms of the kept rings of that size. The walk finds a ring through a start atom whenever one exists, so the union of the kept rings' atoms should give the same mask.

The tests pin down equivalence. For each molecule I compute the answer outside a scope, open a scope, and ask again. For marking, both the returned flag and the mask have to match, for sizes 3 through 8. For the bridged test, the boolean has to match. I run KxScreenPrepareMolecule first so perception is in place, as it is in real screening; that needs the screen_prepare header. The molecules are 300 ZINC records plus hand-picked SMILES covering the cases above.

Equality alone could pass without testing anything if the set happened to be trivial, so I add floor counts. Marked cases must exceed 400, unmarked cases must exceed 1000, and more than 8 molecules must come out bridged. Those floors make sure both branches of the marking answer, and the bridged branch of the other, are exercised.

While in the existing test that checks kept answers against fresh ring counts, I also assert that KxScreenCountRingsOfSize matches the fresh count per size. It sits beside the Rings and hetero count checks, so the scope path for counting is covered too. Other users of these helpers, such as the SMARTS ring-shape counting, probably rely on the same kept data and are tested in their own files.